The imaging tests for written files cover baseline JPEG at the set quality and bitmaps other decoders read, but they also test whole-file replacement through WriteFileReplacing. That is not an image format concern. These tests should cover only the encoders, so each suite stays focused on its own code.

Right now the file's header comment lists three subjects, and it includes imaging/SafeFileWrite.h only for TEST(SafeFileWrite, ReplacesWholeFilesOnly). That test uses ScratchProgram to write "first" and then "second" to picture.jpg and checks that the file then reads "second". It also checks that a write into a missing directory fails and fills in an error string. None of this touches JpegWriter or BmpWriter. I want to take that test and its include out of this file and trim the header comment to the two encoder subjects.

The BmpWriter test, including its check that EncodeBmp(QImage()) returns empty bytes, stays as it is. Before I drop the SafeFileWrite case I need to check where whole-file replacement is covered. It is probably tested elsewhere, or should be, and the failure path with the missing directory and the non-empty error is the part worth keeping. I also need to confirm that ScratchProgram and ReadFileBytes are still used in this file, or the related includes become dead.